The frame conversion calls take long runs of loose integers: source width and height, bytes per pixel, destination width and height, shown width and height. The RGB and YUV calls put them in different orders. It is easy to swap two of these without noticing, and every caller, test and benchmark repeats the same long list. We want the conversion entry points to take the source, destination and shown sizes as one grouped value, in a shared argument order. We also want the texture side stated once instead of carried per player. Behaviour must not change.

Today BufferCB in the sample callback passes videoWidth, videoHeight, textureWidth, textureHeight and shown width and height as separate ints to ConvertYuvFrame and ConvertFrame. ConvertYuvFrame takes the format first. ConvertFrame puts the row order after the destination sizes. TurnPicture then gets frame.textureWidth. The texture size lives in FrameState as textureWidth and textureHeight, but the comment already says the texture is square. So those two fields only ever hold the same side.

I'll group the three sizes into one FrameGeometry value and build it once in BufferCB: source, then a square texture of kTextureSide, then shown. The pixel layout (bytes per pixel and row order) goes into its own small struct. Both calls then read as input buffer, length, format (with the colour for YUV), geometry, output. I'll drop textureWidth and textureHeight from FrameState and define kTextureSide, and the frame-buffer size derived from it, next to the frame state. TurnPicture then takes kTextureSide directly. The shared headers move under convert/ and media/, so the includes change here and in the tests and benchmarks. The hot path is unchanged, and the geometry is a few ints built on the stack per sample.

The tests need to pin down that results do not move. Bottom-up frames still flip and top-down ones are drawn as they lie. A final row without padding is still accepted. Bytes outside the picture keep their sentinel. The default row order when only bytes per pixel is given should probably stay bottom-up, and I need to check that the old default matches. Anything that set textureWidth or textureHeight needs updating too.